The resistor colour-code calculator can only decode and encode single resistors on its colour-band pages. When a user needs a value that no standard part has, such as 4.3 KΩ in E12, they have to work out by hand which standard resistors in series or parallel come closest. The calculator should offer this as a new last tab called 阻值组合. On it the user types a target value, picks a standard series (E24 by default), and reads the nearest single part and the best combinations. The band-count selector must still turn only the colour-band pages, and opening the program must not get slower.

Right now MainWindow's constructor prepares the window, builds the chip page and puts focus on the resistance box. The tab widget holds the colour-band pages and whatever else those builders add. No page answers "which standard resistors make this value". The page itself, CombinationPage, lives in its own file and takes the shared Controls so it can read the chosen unit. This file only needs to mount it as the last tab, so the tab has to be added after build_chip_page.

I don't want the page to slow startup. Building the combination tables is probably the expensive part, so I add an empty QWidget as the tab and fill it only the first time it becomes current, in a handler on QTabWidget::currentChanged. The handler treats page->layout() as the "already built" flag, which means a second visit does nothing. Once it has built the page, it calls prepare_combination_tables. I call show() on the CombinationPage right away because the layout would only show it later from the event loop, and anything that inspects the page straight after switching tabs would otherwise find it hidden. The page joins the tab order after the tab bar, and changes to unit_ are forwarded to show_unit so the unit label next to the target stays in step with the main selector.

The page file needs set_colours too. I move it out of this file's anonymous namespace into the shared colours toolkit so both files use one copy, and this file picks it up from there. I also need includes for the page header and for QVBoxLayout.

The tests should pin down the following. The new tab is last and titled 阻值组合, and no CombinationPage exists until the tab is opened. Opening the tab again does not build a second page. The page fills its tab. The series starts at E24 and the answer starts empty. Choosing a band count with 组合框1 still moves only to the first two pages. Enter in the target box fills in the answer (4.3 KΩ in E12 makes a good case), and so does changing the series. A target with no answer shows a message and leaves everything else alone. Tab reaches the target box and then the series. Every tab title still fits the tab bar.